The screen's grid of dots can't come out as dotted strokes in vector exports. Dashes of one pixel are left to the fills, because renderers disagree on drawing zero-length square-ended dashes. Single-pixel dots should draw reliably as strokes, so grid rows stay crisp and compact.

Today the Cairo drawing path strokes every stroked shape one pixel wide with square caps and mitre joins. Its dash array is dashOn - 1 then dashOff + 1, which assumes the stroke runs centre to centre and the square caps extend each dash to whole pixels. For a dot of one pixel that gives an on-length of zero. Such a dash is drawn by some renderers and skipped by others, so tracing has refused those lines. Now a dotted hint with dashOn of 1 should become a stroke whose path runs edge to edge with butt caps. Its dash array is then the plain dashOn and dashOff.

I'll ask the shared SquareEnds predicate about each shape rather than testing dashOn here. That way Cairo and the PDF side agree with tracing on which strokes are flat-ended. I also drop the mitre join, since strokes become single straight pieces. Because the period must stay dashOn + dashOff, I write the off-length as that total minus the chosen on-length. A test should render a dotted row and check that exactly every spaced pixel is set. It should also check that solid and longer-dashed strokes are unchanged in pixels.